The COM port menu only shows COM1 through COM{ComPortCount} as bare numbers, with no way to see or change which real device each entry points to. On machines where the adapter enumerates under a different name, users cannot reach the instrument. The task is a menu command, labelled per language like the rest of the menu, that opens a dialog for assigning the physical port behind each COM entry. Each COM entry should also show its current target when hovered, in the tooltip and the status bar. That way users can tell what they are connecting to.

Right now the form hardcodes the menu wiring in connectMenu: a fixed table of action names mapped to TForm1 member handlers, each connected to QAction::triggered through Guarded. ProbePorts asks the controller which of the ComPortCount ports are available and only toggles setEnabled on each ComItem. COMClick checks the item and tells the controller to choose that port number. Nothing exposes which device a number maps to. Nothing lets the user change that mapping from the UI either.

I need a new menu action, which I'll name PortAssign1 to follow the existing naming of the .ui actions. It must do three things. Its caption has to be translated like every other control, so it goes into kLanguageCaptions. It needs a click handler in the connectMenu table. And its handler has to open the assignment dialog. For the caption row I don't want to pick a bare integer. The language table rows are being given names in a rows namespace, and I'll reference rows::PortAssignMenuItem. The language resource files still need a look to confirm that row actually carries the text in every language, or the menu item will come up blank. Adding the entry makes both initializer lists long enough that the formatter would lay them out one per line. I'll accept that reflow rather than fight it.

For opening the dialog I'll reuse RunModal with a hook, hooks_.ShowPortAssignModal, the same way other modal dialogs are injected. This keeps the form testable without real dialogs. A direct dialog construction inside TForm1 would also work, but it breaks that seam. The hook struct and whatever wires it in production both need the new member. The handler itself is trivial: PortAssign1Click just calls RunModal. The Guarded wrapper in connectMenu already catches exceptions, same as for the other items.

For the tooltip I'll extend ProbePorts. It already loops over every COM item, so it's the natural place to also ask the controller for ComTargetText(number). The result goes into both setToolTip and setStatusTip. QMenu doesn't show tooltips by default, so the status tip is what most users will actually see. I'll grab the QAction once per iteration instead of calling ComItem repeatedly. ComTargetText is a new controller method and has to be added there. An edge case is an unassigned or missing port: the controller should return something meaningful, maybe empty. Also, the tooltip only refreshes when ProbePorts runs. After the user changes assignments in the dialog, the menu probably needs a re-probe. Either the dialog flow or the controller should trigger ProbePorts again, and that needs checking.

The indexing stays as it is: numbers run 1..ComPortCount inclusive, and the available vector is read at number - 1. ComTargetText takes the 1-based number, matching ChoosePort. I need to keep that consistent in the controller implementation.

Tests should pin down a few things. Triggering PortAssign1 invokes the ShowPortAssignModal hook exactly once through RunModal. After ProbePorts, each COM action's toolTip and statusTip equal the controller's ComTargetText for that number, including the last port ComPortCount. Enabled state still follows the availability vector. Switching language sets the new action's text from the PortAssignMenuItem row.